When an NZB resumes after a stop, the files an earlier version wrote are matched by name in the download folder. That happens even once this version's ledger already records every one of the NZB's files. As a result, user files that happen to share those names can be claimed or removed as the NZB's own. Once the ledger records an NZB's files, it alone should decide which files belong to it.

Today `NzbInputViews::prepare` hands `makeView` only the folder and `written`. `makeView` then, where `written` is set, adopts the earlier version's files by name into a `JobFileLedger` and builds the `InputView` from those names. The decoder, the clean-up and removal of a removed NZB do the same by-name adoption. Once this version's decoder has noted files in the ledger, the NZB carries a flag for that (`bFilesNotedInLedger`). Adopting names again after that point is wrong, because a same-named file the user put in the folder gets taken over.

The narrowest fix is to let callers pass that state in. I add a defaulted trailing `notedInLedger` parameter to `prepare`, so callers that don't know the state keep today's behaviour. The manager reads the flag under the NZB's mutex and passes it through. `makeView` then skips the by-name takeover and tells the view not to go by names. Repairs stopped midway are still adopted.

The decoder, clean and removal paths get the same treatment. Clean probably also has to keep the ledger until the NZB's end is recorded. A test should pin down that a user file sharing a written name stays out of the view once the flag is set, and still gets taken over while the flag is false.